When a program run through sudo leaves root-owned folders on the way to the save key, the command suggested to root does not reliably hand the user what he needs. It can leave the first root folder on the way (an open ~/.local, for instance) with root. It stays silent when it cannot enter, read or give a folder. It takes the disk it walks from the folder it starts at, so a disk mounted in the home could be given away. Root should get one command that gives exactly the first root folder on the way and every root folder below it. The command should report its failures, never cross onto another mount, and not be offered at all where the way leaves the home's mount or where the user could rename a folder above his home.

Today the advice in the refusal builds a perl command from a start, the folder on the key's way that lies directly in the home, plus the names from there down to the folder the refusal names. It walks that way with O_NOFOLLOW opens and then gives what it reaches and every root folder below it. Whether the first root folder on the way is given depends on which folder the refusal happens to name. In the open-to-all case (root's ~/.local and ~/.local/share at 0755) the refusal names ~/.local/share, because the user can enter ~/.local. The give then starts below ~/.local, and ~/.local stays root's. The inner give routine also returns quietly when chdir or opendir fails, ignores the result of chown, and keeps a directory handle open while it recurses and changes directory.

The device check is the bigger concern. The command records the device of the folder it starts at and only descends into folders on that device. If a disk is mounted at ~/.local itself, the starting folder is on that disk, and every root folder on it would be handed over. On the C++ side, wayToRootsFolder never asks whether the way leaves the home's mount. I want the way expressed from the home: the real path of the home, which the user cannot rename, followed by every name down to the first root folder. The device is then taken from the home, and the way is refused where any folder on it lies on a different mount than the home. Comparing the mount id from statx, not only the device, also catches a bind mount of the same disk. In that case root gets no command, and the message says the folder leads into something that is not the user's, the way leadsInto already words it.

Starting the walk at the home keeps the O_NOFOLLOW chain over every step the user controls. That is more consistent than trusting a start path that root's shell resolves. In the perl, give will take the name it is giving. A fail helper warns with the error and sets a flag, and the script exits with that flag, so root sees what was skipped. Entries are read into a list and the handle is closed before recursing. An entry that cannot be opened as a folder only counts as a failure when the error is not ENOTDIR, ELOOP or ENOENT, since files, links and entries that vanish are expected. The regex uses \z so a name ending in a newline is not mistaken for a dot entry.

On edge cases: a file of root's hard-linked into the tree must stay root's. Root folders beside the way above the first root folder (~/.local/lib under a saver-owned ~/.local) must stay root's. A disk mounted below the first root folder must keep its folders root's. A home below a folder of the user's that he can make writable joins the sticky-folder and unwritable-parent homes as cases with no command.

The existing test helper givenByRoot has to change its signature to take the home and names. The roots lambda and rootsDown in the first test will pass names from the home, such as {".local"}, even when the named folder is deeper.

The big ownership test becomes table-driven. Each case carries the folder the refusal names, whether folders below it are hidden, the command's names, and the folders that must stay root's. A small RAII mount helper mounts a tmpfs where the machine allows it, and otherwise the test prints that the case is skipped. After any twist other than a swap, the test checks that the save goes through and, where root is given a command, that every folder ends with the expected owner. For the swap-while-it-runs races, the swapped folder's original owner is restored after each attempt, since it may now be the saver's ~/.local and not root's.